The BatchModeClosesByItself test for the setup program is heavier than it needs to be. It builds a table of named cases, but both cases pass the same "-b" argument and differ only in whether a mailbox is registered. The test should read as a plain loop over that one flag and still cover both states. When it fails, the message should say which state failed.

Right now the test declares a local Case struct with a name, an argument vector and a registered flag, and keeps a vector of two entries. It loops over them under SCOPED_TRACE(c.name). The arguments are {"-b"} in both entries, so the only thing that really varies is the registered bool. The struct and the names make that hard to see. I want to loop directly over {false, true} and hard-code {"-b"} in the RunSetup call. The body stays as it is: add Anna Lee, and when registered is true, register "annal" and install the application for "EXAMPLE\\annal".

Dropping the struct also drops SCOPED_TRACE, so a failure would no longer say which pass it came from. To keep that, I stream the registered value into the exit-code assertion ahead of result.err. The signal check stays without extra context. That seems acceptable, since the bool shows up in the exit-code message whenever the run misbehaves in a way that changes the status. What the test still pins down is that batch mode exits with code 0 and no signal, whether or not a mailbox is registered.